The editor's groove and fill library ignores the user's note mapping. When someone moves a kit piece to another note (for example the kick), the processor sends its note map to the editor, but the editor drops it. Grooves still preview, drag and save on the shipped kit notes. That is wrong for anyone with a custom mapping. The editor should take the processor's map and apply it to the library.

Today `CGui::grooveData` handles the processor's data 198 and a few other ids, but nothing for 197. The processor already builds a 128-entry signed map in `rebuildNoteMap` and sends it as data 197, so that message falls to `default` and returns false. I'll add a case for 197 that copies the bytes into a member array owned by the GUI. The library keeps a pointer to that array, so it has to live as long as `grooves_` does. Then I call `prepareGrooves()` and hand the array to `grooves_->setNoteMap`. Entry n is the note that plays the piece whose kit note is n. A negative entry, meaning any byte above 127 read as int8, leaves that note as the groove has it. The array is initialised to all -1 until a map arrives.

A record shorter than 128 bytes, or a null pointer, is not a whole map. I ignore it so the map in force stays, rather than filling the rest with -1 and letting pieces fall back to their kit notes. Trailing bytes are not read. If every entry is either negative or equal to its own index, the map changes nothing. In that case I pass nullptr so the library keeps sharing the shipped notes and builds no per-editor views, which matters for cost. Tests should pin down three things: moving note 36 to 40 changes how the library plays, a short record changes nothing, and the identity map passes null. The benchmark should time the first moving map on an open editor.